Today the content box takes text of any length: a large imported, decrypted or pasted text can leave the window unusable. The box needs a maximum length that keeps the window usable with any text. Commands that set the box should refuse a longer text with a message giving its length and the limit, and a paste should go in only as far as the box takes it.

The Toolkit interface has no notion of how much the content box can hold. Commands set whatever text it is handed, and Qt's box takes any paste. I add two pure virtuals. contentLimit gives the most the box takes, counted in UTF-16 code units with a CR LF as two, and each toolkit states how it measured its figure. contentLength counts a code-page text the same way. Because Commands can compare only through these, every toolkit has to implement both. The Qt one passes its limit through the MainWindow constructor and measures with fromCodePage. UTF-8 texts from the encrypted format are counted by utf16Length instead.

In Commands, a cheap byte check comes first, since a character is at least one byte, and characters are counted only past that. Sealed files get a byte bound of limit times three, so an oversized text is refused before it is read, and the message says "at least". The product saturates at UINT64_MAX. Tests should pin down a text exactly at the limit being accepted, a text one unit over being refused with the box left unchanged, and a paste being cut to fit.